When the kiosk closes and the back-office server has gone silent, the close can hang for a long time. The "terminal offline" update alone is allowed 30 seconds. Meanwhile a copy started by an update has to wait on the one-copy lock until the old form is fully destroyed. Closing should finish promptly even with an unresponsive server. A waiting successor should be able to take over as soon as the close is done.

In FormClose, step 8 marks the terminal disconnected through JClient->updateRec with a timeout of 30. Any other back-office call made later in the close keeps whatever timeouts the client has. A server that accepts the connection and then says nothing can therefore stall shutdown for each of those waits. I want one short cap, kCloseWaitCapMs at 3000 ms. I'll set it on JClient with setTimeoutCapMs before the update and before everything that follows, so every later wait is covered, not just this call. The update itself gets the same cap converted to seconds, since it takes seconds. The worker threads are a separate concern: their terminate() now interrupts an exchange in flight, so workers.stopAll() is no longer stuck behind a silent server.

The instance lock currently stays held until the form is destroyed. A successor started after an update waits on it for no good reason. After the final "Завершение программы" log line, all that is left is freeing memory and drivers, so I'll unlock instance_lock_ there, guarded for null. A test should open a SingleInstanceLock on kInstanceName while the form is shown and check it cannot be taken. It should then close the form with the password check off and check the lock is free right after close(), before destruction.